Two test files each carry an identical helper that lists every mode except none, plus an identical lambda that names test instances. The command-line code also keeps its own edit-distance routine next to the mode-name one. Share a single copy of each so they cannot drift apart.

The frame test and the explain test each define their own everyMode(), which walks ModeTable and skips kModeNone. Each also passes an inline lambda that turns the parameter into its decimal string for the test name. I'm moving the list into the shared test support header, where CoreTest already lives, as everyOperation(), defined in the support source. The naming lambda becomes an inline modeParamName, so it needs no definition elsewhere, and the header now needs <string> for std::to_string. Both suites then instantiate from these. A local helper in each file would keep the duplication, so it doesn't help.

On the production side, the CLI's editDistance duplicates the case-insensitive distance in the name-parsing code. I'll expose the latter in the header as editDistance taking string_views, and move it out of the anonymous namespace. closestNames will call it, and the CLI copy goes away. One behaviour does change: the CLI's option suggestions now ignore case. The test instances and their names should stay the same, one per mode other than none.